The interrupts diagnostic test has a file-local helper that builds the expected "Enable / Disable interrupts" menu text, and its name is just `Menu`. That generic name says nothing about which menu it produces. It is also likely to collide with, or be confused with, other menu-building helpers as more diagnostic menus get test coverage, for example if helpers end up shared or several test files are combined into one target. The helper should have a name that plainly identifies the interrupt menu. The tests must expect exactly the same sessions and register writes as they do now.

Right now the test file defines a free function, `Menu(const std::string& word)`. It returns the "Enable / Disable interrupts" header, a dashed underline, and then an option line "1. " followed by the given word, plus whatever else comes after that. Three tests build their expected transcripts by concatenating `kWarning` with repeated calls to it: `LibraryAloneAlwaysOffersEnable`, `ActiveInterruptIsDisabled` and `EndOfInputReturnsAfterTheWarning`. The name is too generic for what it does. Other diagnostic menus (probably ones for other P9050 features) will want their own expected-text helpers, and a bare `Menu` would clash with them or make it unclear which menu a transcript refers to.

I'm renaming it to `InterruptMenu`, which matches the header text it produces. I considered two alternatives. One is to put it in an anonymous namespace or make it a fixture member. That might fix a link-level clash, but it does nothing for readability once a second menu helper exists. The other is to generalize it into a helper that takes the title as a parameter. That is premature, because only this menu is needed here. A plain rename is the smallest change that solves the naming problem. The function body and signature stay exactly the same.

Every call site has to be updated. The long concatenation in `LibraryAloneAlwaysOffersEnable` gets longer, so I'll rewrap it to keep within the line-length limit. I'll keep the order of the pieces identical: enable, "«1»", "Enabling interrupts", and so on through "«99»". Getting the order wrong would silently change the expected session. No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, including their `register_writes` expectations such as the two 0x49 writes and the single 0x09 write. Any other file that uses this helper would need a look, but it is probably local to this file.